At startup the main window decides whether the time sync page should ask the system which service keeps the clock, and it calls into that page to do so. The page should own this itself, still asking only when it is actually shown, since asking starts a program.

Right now MainWindow::startedUp checks whether m_pages->currentIndex() equals page::TimeSync and, if so, calls m_timeSync->lookUpTimeService(). The comment explains the guard: the lookup starts a program, so only the page that shows the answer should trigger it. That keeps the window tied to the page table and to a method of TimeSyncPage that is public only so the window can call it. I want the page to trigger its own lookup, probably when it becomes the visible page. Then I can make lookUpTimeService private and drop the startup branch, along with the includes of page_table.h and time_sync_page.h. Adding more page checks to the window would only spread the coupling further.

Once those includes are gone, I still need to confirm that the m_timeSync member and MainWindow's other uses of page::TimeSync still compile. The main edge case is starting up with the time sync page already current. It must still ask exactly once, even though no page switch happens. Users who never open the page must never start the program.

A test should pin down two things. Starting on another page starts no program. Starting on, or later switching to, the time sync page runs one lookup.